When the watcher crashes in the middle of a write, its record can hold a torn fragment with the next whole line run straight onto it. That line gets lost, so coverage is undercounted. A reader should be able to recover the complete line that follows such a fragment.

Right now parseLine only accepts a line that starts with a stamp. If a crash leaves half a line and the watcher's next write lands on the same physical line, the whole thing fails to parse and the real record at its tail is dropped. I want a second reader in the record header, parseLineAfterFragment, with a runOn out-parameter. It scans backwards from the last 'T', and only considers a 'T' that is more than ten characters into the text, so there is room for a date before it. From each such 'T' it backs up those ten characters and tries parseLine there. It accepts the first candidate whose event word is one the watcher actually writes. That check needs a list of every event constant, kept beside the constants so the two stay in sync.

Checking the event word guards against false matches when someone pastes a stamp-like string into a message. If nothing after the start qualifies, it sets runOn to false and falls back to parseLine on the whole text, so a clean line reads exactly as before. The scan begins at the last 'T', so the last acceptable stamp wins. Callers will probably need readLines' new ended flag to decide where to apply this. Tests should pin down a fragment followed by a full line, a whole line alone, a message field that contains a stamp, and a fragment with no line after it.